Two command-line tools each carry their own copy of the same signal-handling code, which turns SIGINT and SIGTERM into work on the Qt event loop through a self-pipe. One cancels the running transfer and the other quits the emulator loop. The copies differ only in what they do when the signal arrives, so any fix to one must be made twice and they can drift apart. I want one shared piece of signal handling that both tools use, with each tool keeping its own current reaction to the signal.

Today this file defines a file-local `g_cancelPipe`, a handler `OnSignal` that writes one byte into it, and a class `CancelOnSignal`. Its `Install` template creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, watches the read end with a `QSocketNotifier`, connects `activated` to the given handler and sets `sigaction` for SIGINT and SIGTERM. Its destructor restores `SIG_DFL`, drops the notifier and closes both descriptors. The emulator tool has `SignalQuit`, which is the same code except that its handler is always `QCoreApplication::quit()`. I am fixing duplication, not a bug.

I will move the handler-taking form into a shared header with its own source. The templated `Install(handler)` already covers the emulator's case if I pass a lambda that calls quit, so the generic shape wins over the fixed one. `TransferRunner::Run` then only swaps the type name and keeps the call `cancel.Install([&session] { session.Cancel(); })`, along with the ordering before `session.Start()`. The emulator drops its class and includes the new header. After that the includes here for pipes, signals and `QSocketNotifier` probably have no remaining use, and I need to check them.

The pipe descriptors must stay in storage that the signal handler can reach, so the shared version probably still keeps one global pair. That means only one instance may be installed at a time. Both callers use it as a scoped local, so that holds. The handler has to stay async-signal-safe and do nothing but `write`. A test should send SIGINT to the process and check that the handler runs on the event loop. It should then check that destruction restores default dispositions and that a second install after teardown works again.